Storyboard files cannot style the tab bar of a tab bar controller. Authors can declare a scene's tabs, but the bar's background tint, selected-item tint and unselected-item tint can only be set in code. They want a scene with tabs to be able to declare those three colours in the storyboard JSON. Validation should catch mistakes in that section the same way it catches them elsewhere: a non-object, misspelled keys, or a tab bar section on a scene that has no tabs.

Today `instantiate` builds a scene's controller and handles "tabs" by casting to `TabBarController` and calling `setViewControllers`. It then handles "root" for navigation controllers. `validateScene` passes a fixed key list to `checkKeys`, so a "tabBar" key is currently rejected as unknown. The tab bar already has setters for bar tint, tint and unselected item tint. Nothing in the storyboard path reaches them, so the need is only wiring plus validation.

I'll add a "tabBar" object to the scene, handled right after "tabs" and shaped like "root". I cast to `TabBarController` and fail on the "class" path if the cast gives nothing. I fail if the value isn't an object. I read each key with `getColor` at its own path, and any other key fails as an unknown tab bar property. I prefer a fixed key-to-setter mapping over anything generic, because there are only three properties and each needs a colour parse. In `validateScene` I add "tabBar" to the allowed scene keys. When present, it must be an object whose keys are checked against the three names with the "tab bar" label. I also report when "tabs" is missing, since the bar belongs to a tab bar controller. Setting `barTintColor` should also paint the bar's background, so the tab bar's setter needs to call `setBackgroundColor`. Otherwise the colour is stored but never shows.

For tests, I add a bad case with a misspelled key, "barTint", under scene 0's tabBar. The expected path is /scenes/0/tabBar/barTint (scene "home"), with message unknown key "barTint", caught at the load stage. A positive case should check that the three colours land on the bar, and that the bar tint also becomes the background.